If the operator presses "Motor Stop" while a frequency sweep is running, the sweep carries on. It goes on stepping the frequency and sending drive frames to the board. Each of those frames can start the motor again without the operator knowing, so the stop does not hold. The sweep should end at the next point where it would otherwise go on, and no further frame should be sent after the stop. The result message and the log should still record what was measured up to that point, and they should say plainly, in red, that the sweep was stopped by the operator and at which frequency.

At present runSteps sends modes 1 and 3 and then loops over plan.stepCount. Each step pauses for StepTime, reads the current, moves txtFrekvens_DDS1 on by SwpStep from whatever the box holds, and calls sendMode(8). One final pause, read and send follow. Nothing in this path looks at the motor, so a stop pressed during the long pauses is overridden by the next mode-8 frame. Tracking and the sequencer now build a DriveGuard over the form and link_ and ask it whether the motor was stopped. The sweep should use the same guard rather than polling cmdStartMotor text itself, so that all three decide "stopped" the same way.

I will build the guard once, right after the opening frames, and check it after every pause and again just before each sendMode(8) inside the loop, because the box edit in between can yield. When it trips, I record a note with the current box frequency and return logStarted. That way whatever log the sweep already began is still closed by finish. The note lives in a stoppedNote_ member, which run() clears, so an earlier stopped sweep cannot colour a later one. In finish, the note is appended to Info after the normal result message and Info is turned red, so the log's final line carries both the partial result and the stop. I am not throwing from the sweep. Tracking probably calls goOn(guard) after sweep_.run() and raises MotorStoppedByOperator itself, but that needs a look.

A test should click Motor Stop during the pause of a running sweep and check three things. No drive frame follows the click in the trace. Info ends with the stop note and is red. The log's last line matches Info. A sweep run after that should end with a clean Info.